Encoding a Signed value replaces its signatureAlgorithm by hand: it creates a raw X509_ALGOR, frees it on each failure path, then frees the old field and assigns the new one. Other encoders in the certificate, CRL and PKCS#10 code do the same. This is error-prone and easy to leak from when paths change. I want the ownership of the new algorithm identifier to be automatic and the field swap done the same way across these encoders.

Right now encode_signed gets a raw pointer from fw_New_AlgID. If the value is missing, the id is null, or either ASN1_STRING_set call fails, it calls X509_ALGOR_free(id) inside a braced block and returns -1. On success it frees value->signatureAlgorithm and stores id. The cleanup depends on every early return repeating the free. So I hold id in an OsslPtr<X509_ALGOR>, and any early return releases it with no explicit call, which lets the failure branch shrink to a bare return -1. I use the shared field-replacement helper, fwasn__set_field, so that freeing the old member and taking over the new one happens in one place. The TBSCertificate, CRL and PKCS#10 encoders are moving to the same helper, so it's better to use it here than write a local two-step swap again.

That means including the field helper header and <utility> for std::move. Any caller of fw_New_AlgID that frees the result itself would double-free if it were also wrapped, so that needs a look. The flag clearing on the signature stays as it is. A test should encode a Signed value and check that the algorithm identifier is the one passed in. It should also check that a failing path returns -1 with no leak under a leak checker.